The bundle updater's lock and recovery trust process ids too much and accept too many lock failures. A record left by a killed updater is not recovered while some process holds its old pid, which can happen in another pid namespace. A lock that cannot be taken for any reason still lets the update run. A killed updater's record is dropped unrecovered when a waiting run takes over. A staging-named folder that is really the old bundle can be deleted. Root's leftover record fails with no explanation. Recovery should rest on the lock alone, refuse odd lock entries, and never lose a bundle.

Today the recovery decides whether a record's maker is gone by asking XPosixBundleSwap::IsProcessRunning with the pid, start time and boot id stored in the record. When that says yes, Recover pushes 'UPRy' 15 and returns false. The leftover sweep relies on pid checks too, through IsRunningUpdaterOf, before deleting staging folders that are this user's own plain folders. A pid only names a process inside one pid namespace. An updater run in a container and another run outside it can see each other's pids as unrelated live processes, or as nothing at all. The recorded start time and boot id don't fix that, so these answers can be wrong either way.

The lock already answers the real question. A live updater holds the bundle's lock file for its whole run, so a run that has taken the lock knows the record's maker no longer runs, whichever namespace it was in. I drop the pid test from Recover and keep the pid, start and boot fields only as information in the record, so the header comments in XPosixBundleSwap change to say that. IsProcessRunning, IsRunningUpdater and IsRunningUpdaterOf go away. For staging leftovers I need something equally independent of pids. The staging copy gets a mark when the updater makes it (XPosixStagingMark), with a lock held on it while its maker lives, so the sweep deletes only marked copies that no live updater holds.

That brings up an edge case the old code mishandled. After an exchange, the folder sitting at a staging name can be the old bundle, and it bears no mark. Deleting it would lose a bundle. So an unmarked folder of this user at a staging name is kept. It goes back to the place if the place is empty, else to the first free "_old" name, logged. I split the put-back step of _RestoreNewestOld into a _PutBack helper so both paths share it, and I add _KeepUnmarked.

Lock needs tightening too. Right now any failure to make the lock file logs "Update lock not taken" and answers true, which lets a run go on unlocked when a link, a folder, a pipe, another user's file or a writable-by-others file stands at the lock's name. Only a folder that takes no new entry should still answer true, since the swap then fails on its own. Every other failure is logged with the entry's kind and owner, pushes 'UPRy' 15 and touches nothing. A lock file that this user may only read (root's) pushes 'UPRy' 17, with the log naming whose run left it, and the lock is released.

When the run had to wait and then took the lock, the old code called Finish() straight away, dropping whatever a killed updater had left. Now it runs Recover first and calls Finish only if that succeeds. It still reports 'UPRy' 15, because the other update was under way, and it unlocks before returning. The lock file itself should be written whole and flushed with its folder before it gets its name, so a crash never leaves a half-written lock at the real name. The doc comments for Lock, Recover and _RemoveLeftovers and the file's opening comment are rewritten to say all this.

Tests should pin down several behaviours. A record naming a process that still runs is acted on anyway. A marked staging copy held by a forked live process survives the sweep, while one whose maker died is deleted. An unmarked staging-named folder is put back or renamed to an "_old" name, never deleted. Odd entries at the lock's name give 15 with nothing touched. A read-only lock file gives 17. The test fixture therefore builds staging copies through the mark and adds a helper that holds one in a child process.